On the character's Equip page, a weapon that is greyed out for the currently chosen use can still be equipped. Choose a use the character can't wield the weapon with, for example one hand for a quarterstaff. The row greys out and the plain Add button turns off, but the "new group" button stays enabled. Clicking it creates a new offense group and puts the weapon in it. The new-group action should obey the same rule as the greying. Equipping by any route should refuse a row that isn't allowed, so the page never builds a group the list says is invalid.

Today UpdateFromListStates decides each from-list row's usability inline. For attacks, the row is usable unless the current group already holds that attack. For inventory weapons, the use filter (mUseFilter against GetCharacterWeaponUses) must match and the group must not already hold the weapon. Armor must be carried and within the armor and shield counts. Magic items must be carried and pass CanCharacterEquipMagicItem. The result only feeds SetState, which greys the row. mAddButton checks Usable(from), so it respects that. mAddButton_2, the new-group button, only checks that a top-level row is current and that the page is an attack type. PerformAction case 2 then grows mGroup's maximum, moves to the new index and calls EquipSelected. EquipSelected itself never asks whether the row is allowed, so the use filter is bypassed entirely on this path.

Using Usable(from) for the new-group button won't do. The greyed state reflects the currently selected group, and a row greyed only because that group already holds the weapon is perfectly fine in a fresh group. So I'm pulling the inline logic out into a const helper, CanEquipIn(row, group). A null group stands for a new, empty group. In that case the "already in group" checks drop out and only the intrinsic rules remain, such as the chosen use, location and counts. UpdateFromListStates then shrinks to a loop that calls the helper with the current group. The behaviour should be the same, including returning true for rows that are neither attack nor inventory items. It should also keep usable-when-the-attack-info-is-null for attacks and unusable-when-the-DChosenItem-is-null for inventory rows. I need to declare the helper in the header with a forward declaration of DOffenseGroup.

With the helper in place, I'm making three changes. mAddButton_2 is enabled only when CanEquipIn(from, nullptr) also holds. PerformAction case 2 breaks out early when there's no character, no current item, or the helper rejects the row against a null group. That way it doesn't bump mGroup's maximum and value for nothing. EquipSelected checks the helper against the real group at groupIndex before doing anything. That is defence in depth, so any caller, keyboard path or stale enabled button can't push a barred row in. For the new-group path the group at the new index is probably null, which matches the new-group semantics. Otherwise it's an empty group, and the check gives the same answer either way.

There's an ordering subtlety to watch. In case 2 I check before changing mGroup. Otherwise a rejected click would still leave a dangling, larger maximum and a selected index pointing at a group that doesn't exist.

Armor and magic also go through the helper, even though the new-group button is only relevant for attack types. Keeping one function means greying and equipping can't drift apart again. The armor branch never consulted the group anyway.

The test should take a fighter with a carried quarterstaff on the Equip page, weapon type, and switch the hands combo between a use the staff can't satisfy and one it can. For each, it should confirm the row's greyed state and then click the row. Both add buttons should be enabled exactly when the row is usable. It then clicks the new-group button and checks that the offense-group count grows by one only in the usable case. It also matters that the click goes through the mouse, so the current item is the one the user actually chose.